When an undo group is performed, each record is released right after it is restored, so later records in the group are put back while objects from earlier ones may already be gone. A group should restore all its records, newest first, and only then release them. Separately, nothing tests what each record type frees for each release reason (performed, cancelled, shut down, dropped). Windows, watchlists, scans and layout snapshots each have their own ownership rules, and a mistake means a leak or a double free. Both behaviours need tests that pin them down.

Today undo_perform walks a group newest first and releases each record as soon as it is restored. The existing group-of-three test records this: restore 4, release 4 0, restore 3, release 3 0, and so on. That order is risky. A record restored later in the group may refer to something an earlier record held, such as a container or a list its object goes back into. If the earlier record has already let go, the later restore could be working against freed or reused memory. The fix I want is to restore every record in the group first and then release them all, still newest first. The test should then expect restore 4, 3, 2 followed by release 4 0, 3 0, 2 0, with the count dropping to 1 as it does now.

Before changing the release order, I want the per-type ownership rules tested, because those are what a reordering could break without anyone noticing. Each release reason leaves ownership in a different place, so I will write one table per object family. Each row gives a type, a reason and whether the object ends up freed. One helper, release_by, drives a single pushed record to its end. It calls undo_perform for performed and undo_cancel for cancelled. For shut down it calls undo_fini and then undo_init again. For dropped it pushes kUndoRecords − 1 help markers, which carry no object, so the ring pushes the old record out.

For windows I count live windows with window_count. A removed-window record owns the detached window, so shutdown and drop free it, while perform puts it back and cancel leaves it with the caller. A new-window record frees the window only when performed. Each case builds a desktop with two windows through desktop_layout_apply. For the removed case it detaches the second window by hand with desktop_forget_window and the container's remove, then pushes the record. Afterwards the test cleans up: a window that was not freed and has no parent gets widget_delete, then the desktop goes. Undo is restarted so no record lingers into the next case.

Watchlists and scans have no live count I can read directly. Their pools hand back freed items last in, first out, so a freed object is exactly what the next wlist_create or scan_new_temp returns. I compare that pointer with the original to tell freed from not freed. The deleted types free on cancel, shutdown and drop but not on perform. The created types free only on perform. Cleanup deletes the fresh object, and the original too when it survived.

Layout snapshots own heap copies that must go for every reason. That test loops reasons 0 to 3, which assumes the four reason constants take those values; I should confirm that. The perform case changes the layout first and checks that desktop_layout_text comes back as "W0 W1 V0.500", which proves the snapshot was actually used. The other reasons go through release_by, and the leak checker catches anything left behind.

The new fixture needs timer_init, wlist_init and scan_init once per suite, torn down in reverse order, plus undo_init and undo_fini around each test. It also needs the scan, timer, wlist, desktop and window headers. Tests in other files that record undo steps probably also need an undo_fini in their teardown so pooled items are handed back before those tests count what is still in use.